Screens that keep their in-flight image downloads in maps, such as the photo thumbnail grid and the photo viewer, need a reliable way to drop a download once it finishes. The download must leave the map, but it must not be destroyed while it is still calling back. Then "no downloads pending" actually means the work is done.

URLDownload finishes by calling its owner's callback. The owner wants to forget the download there. But erasing it from a `std::map<Key, std::unique_ptr<URLDownload>>` inside that callback destroys the object that is still running the call. Its `weak_` factory and `operation_` would go away underneath it. A finished entry that is left in the map is also wrong, because the tour's rest checks look for `thumbnailDownloads()` and `urlDownloads()` to be empty. I want one shared helper, templated on the key, that finds the entry, moves the `unique_ptr` out, erases the slot, and returns it. It returns null when there is no entry, for example when the download was already cancelled or replaced. The callback holds the returned pointer as a local, so the download dies only after the callback returns.

I prefer this to open-coded find and erase in each screen, because the ordering is easy to get wrong. It needs `<map>` in the header. The screen owners still need to switch their completion handlers over to the helper. A test should finish a download, check that its map entry is gone, and check that nothing is used after it is freed.